Several chart axis settings do not survive saving and reloading a chart. A custom axis on the other side set to ZPosition 100 reloads at 0. Negative or very small ZPositions on ordinary axes, and any ZPosition on the depth axes, are dropped. An EndPosition of 0 comes back as 100. A grid ZPosition of 0 on the top or right axis comes back as 100. Every axis value a user sets, including on custom axes, should be written and read back exactly as the axis held it. Otherwise forms silently lose their layout.

Today TChartAxis::ZPositionStored guesses at defaults. It returns false outright for depth axes. For other-side axes it compares against 100, and for the rest it only writes values above 0.011. That misses several cases. A custom axis marked other-side still starts at 0, so setting it to 100 is never written. Values like -10 or 0.005 on a normal axis fall under the 0.011 threshold and are lost. The depth axes lose everything. On top of that, the property list treats a float with no declared default as defaulting to 0 and skips writing 0. So EndPosition 0, and a grid ZPosition of 0 on an axis whose grid starts at 100, are never written. They read back as the constructor's values. LogarithmicBase likewise has no declared default, although the axis starts it at 10.

The cleanest fix is to have the axis remember what it actually started with. Guessing from otherSide_ or isDepthAxis_ is what goes wrong. I'll add a defaultZPosition_ that starts at 0 and a SetStartZPosition that sets the axis, its grid and both defaults in one call. TCustomAxisPanel and the test chart currently set the top and right axes to 100 and then the grid default separately; both will call the new method instead. ZPositionStored then becomes a plain comparison with defaultZPosition_. The default is recorded after SetZPosition has applied its 0-to-0.01 rule, so the stored default is exactly what the axis holds.

For ZPosition on both the axis and the grid pen, I'll declare NoDefaultValue so the predicate alone decides. The property list needs to learn that NoDefaultValue on a float also switches off the implicit zero default, which is a change in that header. EndPosition gets Default(100) and LogarithmicBase gets Default(10), so their real start values are what count. Edge cases: a user setting 0 gets 0.01, which differs from a 0 default and is written. A custom other-side axis at 100 differs from its 0 default and is written. A top axis set to 0 becomes 0.01, which differs from 100.

The test should build a panel with the standard axes plus a custom horizontal other-side axis. It should set each interesting value, stream the chart to text, and read it into a fresh panel. Then it should compare the reloaded value with what the axis held after setting, not with the raw input, so the 0.01 rule is respected. Cases should cover EndPosition 0, negative and tiny ZPositions, the depth axes, grid ZPosition 0 on top and right, 100 on bottom and the custom axis, and LogarithmicBase. A separate widget test should pin down that a NoDefaultValue float whose predicate holds writes 0.